Pruning of unconnected compartments decides "unreached" with a fixed distance threshold. Any compartment more than about 30000 distance units from the body is therefore deleted as if it were disconnected. Long neurons lose real branches because of this. Deleting a compartment can also leave a dangling pointer in the per-shell lists. Only truly unreached compartments should be removed, and removal should leave no stale references.

Right now deleteNonConnected keeps a compartment only when c->distance <= 29999. That reflects the old sentinel of 30000 and the old sweep limit, which capped distances. The relaxation now runs until no distance improves and marks NOTCONNECTED by comparing exactly against Compartment::Unreached. Pruning should use the same test, c->distance != Compartment::Unreached. Otherwise the two disagree, and any reached compartment with a large distance gets deleted. I compare for equality with the sentinel and do not pick a bigger threshold, because a bigger threshold would just move the same cliff further out.

Separately, eraseElement deletes the Compartment, but shellLists may still hold a pointer to it. I remove it from shellLists[shell.distance2] first, and only when that index is non-negative and within the vector's size, because an unlabelled or out-of-range shell must not index out of bounds. A test should build a chain longer than 30000 units and check that it survives pruning. It should also check that an erased compartment no longer appears in its shell list.